Boards now run on their own emulated time, which can go faster or slower than real time, but the emulator's command interface has no way to ask a board what its clock is doing. Users and scripts need a per-board query that reports the clock's speed and its current emulated instant.

Each board now owns an EmulatedClock. Board::clock() exposes it, and the ASIC application and the DAQ stream read their time from it instead of from steady_clock. The control commands in this file cover board state such as clock, daq and asic-transfers, but nothing reports the emulated time. Without that, a test that sets a time scale cannot check which scale a board actually uses, and it cannot see how far the board's time has advanced. I'll add a one-argument command, "time <board>", next to "clock". It resolves the board the same way the other handlers do and prints the clock's scale() and now() as nanoseconds since the epoch. The output is two plain lines, "scale …" and "now-ns …", so scripts can parse it.

The handler function can't be called clock, because that name is already taken by the FIFO-clock handler. The local variable named clock inside the new handler also shadows that function, which is harmless there. A test should check that the scale matches the profile or the default Emulator time_scale, and that now-ns does not go backwards between two queries.